The declaration of the hand-written BGRA to 4:2:0 conversion does not say what it does with the alpha byte. Now that the video writer routes all even-sized H.264 frames through it, its comment should state the full contract, including that alpha is ignored.

The comment on bgraToYuv420p describes BT.709 limited range, 8-bit output, and chroma from the mean of each 2 × 2 block. It is silent on alpha, although every input pixel carries one. The writer is about to depend on this function more directly. Convert will pick the fast path whenever the frame's format is YUV420P, and startWriting will build a swscale context only when the encoder uses YUV444P, which happens for odd sizes. So a reader of the header should learn there that alpha plays no part in Y, Cb or Cr. I am also rewording "mean" to "average" and dropping "8-bit", which the uint8_t planes already imply.

This is a comment-only edit, so behaviour stays the same. The only risk is saying something the implementation does not do. I still need to check that the function never reads the fourth byte in any way that affects the output.

The converter tests now fill pixels with random bytes and fix the corners with alpha values of 0, 255, 7 and 200. Any test for the 4:2:0 path should do the same, so that it pins down that changing alpha alone leaves the luma and chroma codes unchanged.